Every received line in the receive panel's line store carries its time and direction prefix as literal text, and the same information already sits in the line's record. With long captures this repeated text uses a lot of memory. The store should keep only each line's data characters and rebuild the prefix when the line is read, and the displayed lines must look exactly as they do now.

Today ShowData builds curLine_ from LinePrefix and the data, and WriteCurrentLine hands the whole string to PutLine, so the store holds the prefix text next to a TLineRecord that already has Dir, the time and PrefixLen. The prefix also depends on the panel options (RVPnlTime, RVPnlTimeFormat, and the mark flag). Those options can change during a run, so the record alone is not enough to rebuild a prefix. The store also has to know which style each line was made with. I will give the panel CurrentPrefixStyle, and LinePrefix will become a thin call to a shared FormatLinePrefix. The store can then run that same function when it reads a line back, and the output stays identical.

The style has to fit in the packed entry. I will take 2 bits from the offset field (40 down to 38), which leaves room for at most 3 interned styles, with 0 meaning literal. When the table is full, or the prefix is empty, the line is stored literally. The panel remembers curLineRecord_ and curLineStyle_ so that each rewrite of the growing last line goes through PutLineData. ClearLines must reset curLineStyle_. The file path (toFile) keeps writing the full text. Tests should check that GetLine still returns prefix plus data, including across option changes, in the fourth-style fallback, after PutLine on a styled line, and after a clear.